When a balancing job has just been calculated, the ISO check still judges the correction the job already has on record, not the result that was just produced. It should judge the fresh correction, while still giving correct answers for jobs that already have trims.

Today the ISO check is fed by RemainingCorrection(job, error), which works out the outstanding weights from the job's own data, and CheckIso then judges those weights against the setup. That ignores a JobResult that has just been computed and may not be on the job yet. The acceptance code is getting a matching AcceptanceOfJob overload that takes the calculated result, so the ISO side needs the same. I am adding a wrapper that takes the result. When the result is Calculated and is either a trim (its Runs are empty) or a job result on a job with an empty TrimHistory, its planes' Mass and AngleFromZero are exactly the remaining correction. In every other case the wrapper falls back to RemainingCorrection.

The subtle case is a job result on a job that already has trims. Its planes are the original correction, not what is left after the trims, so using them would misjudge the job. That is why the condition checks TrimHistory and not only the outcome. A result that is not Calculated also takes the fallback. If RemainingCorrection returns nullopt, the wrapper returns nullopt and leaves the error it set. Tests should pin down four cases. A fresh job result with no trim history is judged from its planes. A trim result is judged from its planes even when trim history exists. A job result on a trimmed job uses the fallback. An uncalculated result uses the fallback and passes on its error. Callers that show ISO status after a calculation probably need to switch to the new wrapper; I still need to check where they are.